A picture item in the collection is tied to the collection that holds it. It keeps a back pointer to its owner and reaches through it for its id at the rating service, its web storage path, its display position and its selection. Changing its star rating also notifies the owner as a side effect. Because of this the item cannot be used or tested as plain data, and its rating cannot be written from outside without that hidden notification. The item should know nothing of any collection. The collection should answer every question that depends on it. Whoever changes a rating should tell the collection.

Right now a TVelkFileItem is built with `this` as its owner and keeps it in fOwner. TVelkFileList declares it a friend. That lets ImgId reach the computer identifier, WebStorage check the chosen service, DisplayIndex read the filtered list, and Select move the current file. SetLocalRating stores the value and calls back into the owner when it changed, which is why the old test counted one change notification for a real change and none for an equal value. The coupling runs both ways, and it means an item never stands alone.

I want the item to be plain data. The list's Add now hands the item only its index, and the friendship and the Owner accessor go away. Everything that depends on the collection moves onto TVelkFileList as methods taking the item by const reference. ImgId builds the computer identifier, "|" and the file name. WebStorage returns the item's stored path while the service is svDropbox and an empty string otherwise. DisplayIndexOf gives -1 when a filter hides the item. SelectItem makes the item current without a notification. The item's own WebStorage becomes a raw getter of what the upload stored. I considered keeping forwarding methods on the item, but they would need the back pointer again, which is exactly what I want gone.

For the rating, SetLocalRating becomes an atomic exchange that returns whether the value differed. The caller then tells the collection, which tells the window. I also add Marks, SetMarks and StoreMarks around a TPictureMarks value. StoreMarks is for a command that restores the old marks on failure and reports only once its write ends. The commands that used to live on the item move to a separate rating-commands unit. The list no longer keeps the window pointer either; it goes straight to TRatingClient. Every caller of the removed item methods, including Clear and Init's known-counter lookup, needs updating. I still need to look through the rest of the project for uses of Owner, OwnerWindow and the item's Select.

The tests should pin down four things. ImgId on the collection gives "STUDIO|/p/a.NEF". DisplayIndexOf gives 0 for a new item, and -1 versus 1 once a star filter hides one. WebStorage stays empty until Dropbox is chosen. SelectItem picks the right file in display order without firing a change. For SetLocalRating, the test should show false for an equal value, true for a different one, the stored value afterwards, and zero notifications, since the item itself no longer tells anyone.